A damaged or short ranking file currently wipes the player's whole ranking back to the defaults, so scores the file does hold are lost. Loading should keep every row the file still holds and always leave five whole tables. A table whose order flag is neither 0 nor 1 should rank the larger value first.

The loaders across the project are moving to reading a file as far as it goes. Lists and records now stay partly read, and members past the end keep their values. Here, cEdRankingSet::Read only trims or pads m_vecTable to RANK_TABLE_COUNT for files before version 181 when the read has not failed. A short old file could therefore be left with the wrong number of tables. I drop the f.Failed() guard so the version fixup always runs. For a file of 181 or later, whether ReadRecordList's keep limit and the table fill leave every table whole still needs a look. Separately, FindRankPosition only inserts against a used row when m_bHigherFirst is exactly 1 or 0. Any other flag value, as a damaged file could give, never beats a row. I treat every nonzero flag as higher-first.

The test should save a table 0 row of "abc" at 900 and then break off the file. The load must report success and still hold that row, with five tables of 20 entries each.